When a plain image part is drawn into a destination rectangle that differs in size from its source, under a painter that does not scale, the tinted and light variants miss their per-device copy path. In that case they go to the general path and can look different from the same stretch done by a scaling painter. Stretching through the dest should get the same copied-at-device-size treatment as stretching through the painter.

Right now DrawTinted tints a plain part at its size on the device and copies it there only when PlacePlainPart succeeds and Scales(t) is true, meaning m11 or m22 is not 1. PlaceLight takes the copy path when Scales(t) is true. Otherwise it requires whole-pixel dx/dy and draw.dest.size() == draw.source.size(). So a part stretched only by its dest, with an identity-scale painter, falls to the general path in both functions, even though it is stretched on the device just as much as a scaled one. What matters is whether the part is stretched on the device, not whether the painter scales. PlacePlainPart already gives me the device rect, so I compare device.size() with draw.source.size(). That covers both causes with one test, and I keep Scales(t) as well.

In PlaceLight, once stretching is handled by its own condition, the unstretched case only needs whole-pixel translation. The old dest-equals-source size check goes away, because the device-size comparison covers it. An empty device rect still returns early in DrawTinted. The comments should describe "stretched on the device" instead of "under a scaling painter". Tests should check that a dest-stretched tinted or light part under a non-scaling painter matches the result under an equivalent scaling painter. They should also check that an unstretched part at fractional offsets still takes the general path.